The number-text parser still defines its functions, ParseNumber among them, in the global namespace. The rest of the program is moving into the `bansho` namespace, so this file should follow and callers should reach it as part of `bansho`. The parser's exact division also repeats the same round-half-to-even step, including the carry out of 64 bits, in two places. That repetition should go, with no change to any result: every input must still give the same nearest long double it gives today.

DivideExact turns a significand of up to 36 digits, divided by a power of ten, into the nearest long double. It can return from two places. The first is when the integer quotient already has more bits than fit, so low bits are dropped and the exponent is the drop count. The second is after long division builds the significand bit by bit. Both places repeat the same tail. If the round bit is set and either sticky is set or the significand is odd, it increments. If that increment wraps the u64 to zero, it resets the significand to 2^63 and raises the exponent by one. Then it scales with ldexp. In the first place this goes through a local `exp = drop` assignment.

I will move that tail into a single helper in the anonymous namespace that takes the significand, the exponent, the round bit and the sticky flag. The first place passes `drop` straight in. The second passes its running `exp` and `r != 0 || stickyIn`. The arithmetic is the same, so no result should move. The carry case matters most: an all-ones significand that rounds up must come out as 2^63 with the exponent raised by one, not as zero. I am keeping the helper local rather than sharing it with other code, because only this file needs it.

I will also wrap the whole file, including the anonymous namespace and `using namespace numbertext`, in `namespace bansho`. The declaration of ParseNumber in its header probably has to move into `bansho` too, and any caller outside the namespace still needs a look.

Tests should pin down exact ties that round to even and ties broken by sticky digits beyond the 36 kept. They should cover the all-ones carry on both return paths and check that results match the current output bit for bit.